The fake sound channel that feeds FFT magnitudes to the visualizer rebuilds a full window of test tones from sine calls on every data request. That is wasted work each frame. Also, its sample position only grows, so the time value given to the float sine math keeps rising and loses precision the longer the demo runs. I want the same tone mix, cheap per-frame reads, and a bounded position that repeats.

Right now ChannelGetData fills a stack array of snd::Fft1024::size floats on each call. Every sample mixes a 440 Hz tone, a 1234 Hz tone whose level swings at 2 Hz, and a 180 Hz tone, with t computed as (m_start + i) / 44100. Then m_start moves ahead by 1470 samples, and the FFT runs on that array. m_start is a uint64_t that never resets, so t grows without limit. At large t the float sine arguments lose their fine detail and the spectrum probably drifts. On top of that, roughly four thousand sin calls happen every frame for data that never changes.

I plan to generate the signal once, in the constructor, into a std::vector<float> of 44100 * 4 samples, which is four seconds. Because t is computed only from the buffer index, it never goes past four seconds. ChannelGetData then just points m_fft.magnitudes at m_sound.data() + m_start. Before reading, it checks whether m_start + size is greater than m_sound.size() and sets m_start back to zero if so. That check guarantees a full window always fits inside the buffer, so the read never passes the end. The step between frames stays at 1470 samples. m_start only needs to be a size_t now, since it stays bounded.

Four seconds is a whole number of 2 Hz cycles and tone periods, and the position wraps after exactly 120 steps of 1470 samples, so the loop shows no discontinuity at the wrap point. A test should confirm that many calls never read out of bounds, that the return value is still snd::Fft1024::bins * sizeof(float), and that the output repeats once the position wraps.